The waveform window cannot keep a sweep on screen for comparison. After changing C or a resistor, a student has nothing to set the new picture against. A Hold button should keep the current sweep, named, as a pale trace under the live one, and pressing it again should let it go. A monostable's three panels should appear before its first run. Copying or saving the picture and saving the data should capture one consistent moment, even while the record runs on. Cursors should stay inside the view when it changes.

Today the plot works out its view in a private `TView` through `View()` and answers `ViewStartMs`, `OriginMs`, `TriggerMs` and the others from it. `Render` draws "the picture as it is now", and the moment comes from `NowOrFrozen()` and `Shown()`. Saving the data elsewhere therefore reads the record at a different instant from the picture unless the plot is paused. A copy and a CSV made together can disagree by a few samples. I want a value that names one moment: the trace it shows (a copy when paused, held or saved) and the circuit time it runs to. I call it `TPlotMoment` and return it from `Moment()`. `Copy()` gives a record that stays as it is. `ViewAt(moment)` gives a public `TPlotView`. `Render`, `Rows` and `Columns` each take a moment, so the caller freezes the instant once and everything is drawn and written from it.

Moving the view struct out into the header as `TPlotView` also lets a held sweep keep the view it was taken with. A held trace is a `TWaveTrace` copy, its `TPlotView` and a name. It is drawn in `HeldColor` under the live traces and uses the view's own `X` mapping. `Seconds()` moves onto the view for the same reason, because the axis unit depends on that view's time per division. The alternative was a second trace pointer beside `pTrace`. That would only hold while the record kept its old samples, and the record goes on, so holding means copying.

The panels are currently chosen from the trace alone. Before a monostable has run once, its record probably has nothing that marks it as one, so the trigger panel does not appear. `SetTrace` takes a monostable flag that is kept in `bMonostable`, and `Panels`, `DrawBackground` and `DrawLegend` take the flag explicitly. `Monostable(trace)` combines the flag with what the trace says. The three near-identical point functions collapse into `PanelPoint` with a `TPanelKind`, and `TPanels` gets an index operator. That lets the trace table in the implementation drive sampling, legend, drawing and CSV columns from one list, with the held rows listed first so they draw underneath.

The cursor state, `bCursors`, `dCursor[2]` and `iActive`, goes into a `TCursors` from `scope/cursors.h`, and the public accessors keep their names. When the view moves, the cursors could fall outside it, for example after a trigger change or when a held or frozen sweep is replaced by a shorter span. `KeepCursors(view)` pulls them back in and announces the move to the screen reader. `CursorParts` gains a spoken flag so the announced text and the label text can differ.

There are edge cases. Holding while paused should copy the frozen record, not the live one, so `Copy()` must go through the moment. A circuit change while holding probably should release the hold, or the pale trace would belong to another circuit, and that needs a look in the window code. `HeldName()` returns an empty string when nothing is held. The window gains a Hold button and accelerators. The header now needs `core/scopemath.h` for `TSample` and `TCsvColumn`, so the implementation's own include of it can go.

Tests should check that holding keeps a pale trace in view after a component change, that a second press releases it, and that cleanup releases any hold. They should check that a monostable shows three panels before its first run, that a picture and data rendered from one moment cover the same time range, and that cursors outside a new view are brought back in. The suite's reset should also return both circuits to real time, since a time scale can now be left changed between tests.